Opening an export in a spreadsheet program fails without a word when the program starts but then gives up. LibreOffice running without its user interface prints "Unspecified Application Error" and exits with status 1. Today that still counts as the file being opened, so the desktop's own handler is never tried and the user ends up with nothing. A program that starts and then quickly fails should count as a failure, and the next way of opening the file should be tried.

Right now TLauncher::StartDetached just returns what QProcess::startDetached returns. That only says whether the process was launched. A spreadsheet program that exits with 1 a moment later still reads as success, so the fallback order (probably the configured command, then LibreOffice, then the desktop opener in OpenSpreadsheet, though that needs a check) stops at the first program that merely started.

I can't simply wait for the program to finish, because it has to outlive us while it holds the user's work. A detached QProcess gives me no exit status, and I can't reap a process that isn't my child. So I'll use a go-between. I fork a child that calls setsid and forks the real program. The go-between polls waitpid with WNOHANG for a bounded time and exits with the verdict: 0 on a clean exit, and 1 on any other exit or error, including a failed exec, whose 127 it turns into 1. If the program is still running when time runs out, it is taken as having opened the file. The parent waits for the go-between and retries on EINTR. argv is built before the fork so the children don't allocate. A program that hands the file to an instance that is already running exits 0 at once, and that still counts as success.

The test puts scripts at the front of PATH. libreoffice prints the error and exits 1, my-sheet exits 2, and xdg-open writes its argument to a file. TOCSINET_SPREADSHEET points at my-sheet. The test checks that StartDetached on my-sheet returns false, that OpenSpreadsheet still succeeds, and that xdg-open was given exactly File.